When an HTTP GET fails below HTTP, the request processor reports status 0 with libcurl's raw error text as the payload. That text is verbose and inconsistent, and a user cannot easily act on it. These failures should instead carry a short, plain reason such as "connection refused", "unknown host" or "timed out".

Also, StartGet rejects only an empty URL. Anything else that is not an absolute http or https URL, such as an ftp URL, a bare host and path, or garbage, gets started and fails later. StartGet should refuse such URLs up front: return false and call no completion.

Today the completion path checks the curl result. When the transfer fails it sets kStatusTransportFailed and uses the transfer's error buffer as the payload, or curl_easy_strerror(result) if the buffer is empty. The wording is libcurl's, and it does not separate a refused connection from an unreachable host or a reset. I want to map the common CURLcodes to fixed phrases: resolve host, resolve proxy, couldn't connect, operation timed out, partial file and got nothing. CURLE_COULDNT_CONNECT covers several causes, so I also read CURLINFO_OS_ERRNO and split on ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, with "could not connect" as the fallback. For recv and send errors, only ECONNRESET gets a phrase, "connection reset". Every other case falls back to the current behaviour, the error buffer or curl_easy_strerror, so no failure ends up with an empty payload. This needs <cerrno>. The header comment describing the status-0 payload must change too.

For validation, checking each scheme inline in StartGet would duplicate logic that the request layer also needs for redirect resolution. I'll call URLProblem from the URL module and refuse whenever it reports a problem. That covers the empty string as well, since an empty URL cannot be an absolute URL. The StartGet comment should point to URLProblem.

Tests should check that StartGet returns false for "", an ftp URL, "ht!tp://bad url", a URL with no scheme, and "http://". On the transport side, a request to port 1 on loopback should give "connection refused". A host under the .invalid domain should give "unknown host". The stall case with a short stall timeout should give "timed out", which assumes the stall timeout surfaces as CURLE_OPERATION_TIMEDOUT; that still needs a look. The reset and short-body cases should still give a non-empty reason.